The struct that a program's run hands back to the flow around it is named RunResult. The name reads like a result line, but the struct holds a status plus timing figures that the flow uses. Give it a name that says it is the whole outcome of one run. Keep its fields and behaviour as they are, and keep every program and test in step with the new name.

Right now Program::run returns a RunResult, which carries status, duration_ms and excluded_ms. run_program reads excluded_ms out of it to work out the elapsed time. The header also talks about "result lines" going to results_stream. So "result" means two things in one place: the struct and the printed lines. I am renaming the struct to RunOutcome. The other choice would be renaming the printed-lines side, but that wording is used by more callers and comments. Only the type's spelling changes. Fields, default values and designated-initializer use stay the same.

The rename has to reach every place that names the type. That covers the struct in the program header, the pure virtual run, and run_program. It also covers run_encode_decode, both its declaration and its definition, and the run overrides in TestProgram, KwencProgram and KwdecProgram. The RecordingProgram test double needs it too, both its run override and its member. In run_encode_decode the longer type name pushes the initializer past the line width, so I rewrap it. The project probably has other uses that I still need to grep for. The compiler catches any I miss. The existing tests should pass unchanged in behaviour, because this is a pure rename.